The simulator's help is hard to use. Asking for `--help` prints a terse synopsis on standard error, so it cannot be paged or piped like normal help. It lists the switch names with no word on what each one does or what its defaults are. Every command-line mistake also prints that whole block. I want `--help` to write a full description to standard output and exit successfully: what the tool does, each option, and each fault switch with its meaning and defaults. A bad argument should give a short, focused error on standard error instead.

Today one function, Usage, serves two quite different moments. `main` calls it when `--help` or `-h` is given, then returns 0. The catch block calls it after printing "tebrin_progsim: " and the exception text, then returns 2. In both cases it writes to stderr with `fprintf`. The text is a two-line synopsis and a note on how CH numbers channels. After that comes a packed run of switch names such as silent, badcheck, short, run[=PERIOD_MS[/COUNT]] and error=STATUS/CMD[/SUB[/SKIP]]. None of them is explained. Someone trying to reproduce a programmer fault has to read the parser to learn what "noise", "pace" or "nocompletion" actually do.

The root cause is that help and error reporting share one piece of output. Help that was asked for belongs on stdout, so `tebrin_progsim --help | less` works, and it should be complete. An error belongs on stderr and should be short: the reason, the synopsis, and a pointer to where the rest lives. Dumping a whole reference after a typo buries the one line that matters. So I am splitting the two paths rather than just lengthening the existing text.

I keep the synopsis as a single shared string, so the help and the error can never disagree about the option syntax. It also becomes one line that includes `--fault [CH:]SWITCH]...`, instead of wrapping onto a second line. The new help function writes that line and then the long body with `fputs` to stdout, since nothing in it needs formatting. The body has three parts. First, a paragraph on what the tool serves, when it stops (SIGTERM, SIGINT, or end of stdin) and what it prints, including the `export TEBRIN_SERIALCOMM='...'` line. Then one line per option. Last, one line per switch, with the error switch getting a worked example. The catch block becomes a single `fprintf` to stderr: the message, the usage line, and "tebrin_progsim --help lists every option and switch.", still returning 2. `--help` still returns 0.

The risk in a richer help is that it states facts the parser doesn't enforce. The text now gives concrete values: 1 to 16 channels with a default of 1, the default name Tebrin200Zeq, run's default period of 300 ms, gap 10, completion 6, marker 0xFD, and 0x8A as the restart command. I need to check each against the parsing and simulator code before relying on them. I also rename PERIOD_MS to MS in the run switches. That is purely descriptive, so the accepted syntax still has to match what `Num` and the switch parser take, including decimal and 0x hex. The example error=44/0x95/0xFF/2 is meant to fail from the third block on, which matches SKIP meaning "serve the first SKIP". That is worth confirming against the SKIP counting too.

Nothing else calls the old function, as far as I can tell, so removing it should be contained. Any README or script that captured the help from stderr would probably need a look, since the help now goes to stdout.

A test should pin the streams and exit codes. `--help` and `-h` should exit 0, put the usage line first on stdout, mention every switch name the parser accepts, and leave stderr empty. An unknown option or a malformed fault should exit 2, leave stdout empty, and put three things on stderr: the "tebrin_progsim: " message, the one usage line, and the `--help` hint. A check that every switch the parser knows appears in the help would catch the two drifting apart later.